Colours can be turned from an ACI index into RGB, but not back. Anything holding a true RGB colour cannot be written as an ACI index, so that colour gets dropped. We need the closest ACI index for any RGB value so colours carry over to outputs that only store indices.

Today `palettecolor(aci)` maps an index to a packed 0xRRGGBB value, with `hueshade` handling the general case, and nothing maps the other way. The SVG side now takes each layer's stroke from its items' real colours, so true colours are flowing through the program. Writing them into an index-based form probably needs a nearest-index lookup. I'll compare every index from 1 to 255 through `palettecolor` itself. That way the lookup can never disagree with the forward mapping, and I don't need a second table. That leaves out 0 and 256, which are probably the by-block and by-layer markers rather than real colours.

The metric is plain squared distance per channel. It is predictable and easy to test. A luma-weighted metric like the one in `svgcolor` would shift the matches in ways that are harder to reason about. A strict less-than comparison makes the lowest index win a tie, which matters where the palette repeats a colour. `bestdistance` starts at -1 so the first index is always taken, which makes the fallback of 7 unreachable. The function does nothing special with negative values, so callers must deal with "no colour" first. The declaration also needs to go in the header. Tests should check that every palette colour maps to its lowest matching index, that an in-between colour lands on the nearer neighbour, and that ties resolve to the lower index.